The SPL data frame carries its own private helper for finding the main document's project, and other frames and views repeat the same app→document→project lookup. I want one shared way to reach the main project so this boilerplate isn't copied in every result frame.

Right now CSPLDataFrame's constructor calls a file-local MainProject() in an anonymous namespace. It gets CTRELVAApp::Get(), then GetMainDocument(), then GetProject(), and returns nullptr if any step is null. The constructor uses that pointer to fill configs_ from GetIPConfigGroup() and hbxProjects_ from GetHbxProjectGroup(). The same lookup is probably copied into other frames. The sibling graph view is already having its frequency-axis setup pulled into a shared SetFrequencyScale, so this is part of the same deduplication pass.

I'll delete the local helper, include model/ModelContext.h, and call model::MainProject() instead. The shared version has to keep the same null-tolerant behavior. With no app or document there must be no crash, and the constructor should skip filling the groups, just as it does now. Other frames that have their own copy still need a look so they can be switched over. A test should check that the frame builds without an app or main document and leaves configs_ and hbxProjects_ unset. It should also check that when a main project exists, both groups are taken from it.